Both link checks mishandle names and encodings in three ways. A link whose name merely contains ".cgi" or ".pl", such as "method.MediaStream.play.html" or "dir.pl/page.html", is treated as a script even when that file exists, so the page is never checked or crawled. A page saved in UTF-16 is not read the way the editor reads it. Non-ASCII values are decoded on their own bytes instead of in the page's encoding. The wanted outcome: existing files are treated as files, UTF-16 pages give the same titles, links, anchors and UTF-8 text locations as the same page in UTF-8, and values follow the page's encoding.

Right now `ScriptPart` returns everything up to and including the first ".cgi", or else ".pl", found anywhere in a value, in exact case. The checks take any non-empty result to mean "script, do not read". So "property.CellRendererText.placeholder-text.html" and "method.MediaStream.play.html" count as scripts because ".pl" sits inside ".placeholder" and ".play". Generated documentation named after symbols hits this all the time. The rule I want is narrower. A value is a script's address only when it has a script part and the whole name is either missing on disk (the script is sending back "wiki.pl/Page") or is exactly the script ("run.cgi"). I am putting that in `IsScriptAddress(name, exists)` and having the checks ask the disk before deciding. A script stays unread. With a query it is an "Unverified CGI script", and a missing one such as "run.pl?x=1" or "gone.pl/page.html" is a "Broken CGI link".

The encoding problem sits in `DecodeValue`. For non-ASCII bytes it calls `DecodeText`, which probably detects UTF-16 by a byte order mark or by zero bytes. A title that happens to start with \xFF\xFE can therefore be read as UTF-16. In the other direction, a Windows-1252 page whose value bytes happen to be valid UTF-8 gets that value read as UTF-8, while the editor reads the whole page as Windows-1252. I plan to decode per page instead. `PageEncoding` holds the page bytes and decides lazily whether they are valid UTF-8, so a page with only ASCII values pays nothing. `DecodeValue` itself stops considering UTF-16. Escapes in a file part stay UTF-8, because browsers send them that way. After character references are decoded the address is UTF-8, so the page encoding is dropped at that point.

For UTF-16 pages I am choosing not to teach the tag reader about wide text. Instead, `SiteDisk::readPage` converts a page to UTF-8 when `Utf16Encoding` recognises it. Everything downstream then sees UTF-8 bytes, and text locations count those bytes. A byte order mark becomes three bytes in UTF-8, so every location moves by 3. Target pages are read through the same route, which means anchors inside a UTF-16 target still resolve. The reading call sites probably need to move to `readPage`, and `ReadAddress` and `fileName` need the optional `PageEncoding` passed through.

There are edge cases to cover. I need both endiannesses, and UTF-16 with and without a mark. An accented UTF-16 page should produce the title "café" and find "café.html" on disk. A missing "gone-é.html" should be reported correctly. In a Windows-1252 page, "\xC3\xA9" reads as the mojibake "Ã©" and has to find a file named that way, while "%C3%A9" still reaches "café.html". A mix of `&amp;` and non-ASCII bytes is also needed.

The tests should pin down all of this through `checkBoth`. `ReadCase` gets an optional `title` so the one-page check's `title()` can be compared where it matters. Encoding errors tend to show up first in the title. I am also adding the case index to `SCOPED_TRACE`, because UTF-16 case text does not print legibly.

For scripts, the test writes the look-alike pages, a picture under "dir.pl/", and the scripts "run.cgi" and "wiki.pl". It checks the rows and the broken-CGI reports, and finally checks that the site crawl queue contains the real pages but none of the scripts.